TAB completion on object names should work the way the manager lists them. Names can hold blanks and backslashes, and folders end in a backslash, so a completion should go one path component at a time. A folder part is offered without a trailing blank, so the same word stays open for the next TAB, including inside a double quote that is not yet closed. The completion fuzzer needs to accept these partial candidates instead of treating them as failures.

Right now the fuzzer's name source returns only flat names such as "alpha", "two words" and "q\"x". For every candidate, the fuzzer adds the suffix if there is one, walks the completed line, and traps unless the walk matched one more node than the line did before. The "=" candidate is the only exception. Once completion returns folder parts like "\dir\" with no suffix, that rule no longer holds. The completed line matches nothing new, because the name is still being typed. A quoted part such as "\"\\dir\\sub\\" also leaves a double quote open, and walkLine has to report that as a word rather than stop on a bad bracket.

So I am adding "\dir\", "\dir\a b" and "\dir\sub\x" to the tricky names. These give the fuzzer folders, a blank that forces quoting, and nesting. For a candidate with no suffix that is not "=", I check three things and then skip the usual node-count check. The walk must end in WalkEnd::kWord, its wordStart must equal the completion's wordStart, and its path size must equal the original matched count. Using wordStart pins down that the open quote counts as the start of the same word. The "=" rule stays as it is. The header comment gets a note about the new rule.